The show store, the change log file and the change log each read a size-limited file into memory with their own copy of the same logic: check the size, refuse anything over a cap, and read the bytes in binary mode. These copies have already drifted in how they report failures. I want one shared way of reading a capped file, used by all three places, so a fix to reading or to its error messages lands everywhere at once. Each caller's limit must stay as it is: the show store keeps its 4 MiB cap, and the change log keeps its own.

Right now ShowStore has a private ReadSmallFile in its anonymous namespace. It calls std::filesystem::file_size and throws "Could not read" with the error message if that fails. It throws "is too large to be read" when the size is over kMaxStoreFileBytes, which is 4 MiB. Then it opens an ifstream and reads the whole file. Both the constructor and GetCredential go through it before calling ParseJson. ChangeLogFile has a near-identical ReadFile, and ChangeLog::ChangeLog reads the bytes inline with its own ec and size checks. That is three copies of the same routine.

I'm moving the routine into one helper, zarn::FileBytes::Read(path, maxBytes), which throws on failure. In ShowStore I delete ReadSmallFile and the fstream include, and pass kMaxStoreFileBytes at both call sites, so each caller still sets its own cap. I could have kept ShowStore's version and had the others call it, but it sits in an anonymous namespace and its cap is fixed to the store's limit, so a shared, parameterised helper fits better. ChangeLog currently records problems without throwing. It will wrap the call in try/catch and keep the first exception's what() in problem_. Its exact messages for size and read failures then depend on what the helper says, which I still need to check. The changes to EventRules that ride along are a separate cleanup.

The edge cases: a file exactly at the cap still reads, and one byte over it fails. A missing file never reaches the reader, because both ShowStore paths check exists first. Tests should pin down these points. Reading a store file at the cap and one over it gives success and a throw. A credential file that is absent gives an empty ShowCredential. A file that is present but unreadable surfaces as a runtime_error rather than as a bad parse.